Opening the main window costs more time than it should, and two things in the appearance code add to it for no benefit to the user. The program icon is loaded from a PNG, and reading a PNG first sets up Qt's image plugins, the largest single cost of building the window. The bitmap design font is read whole and split into its 13-, 16- and 20-pixel strikes at every start. The window should open faster while looking exactly as it does now: the same icon pixel for pixel, and the same three strikes offered to the layout.

Right now registerDesignFont opens the single resource font with QFile and reads it all. It hands the bytes to splitBitmapStrikes and registers each strike from data with addApplicationFontFromData, keeping the family and a pixel size and ascent for each strike. If nothing comes back split, it registers the whole file as it is. programIcon builds a QIcon from the PNG resource. Both run while the main window is built. The PNG load is the expensive part because it first sets up Qt's image plugin machinery, and the strike split repeats at every start work whose result never changes.

The strike split can move into the build. The build can write each strike as a font file of its own and write a generated header with a table of pixel sizes and ascents, guarded by a define that is set only when the build found the font. At run time I loop over that table, register each file by its pixel-size name with addApplicationFont, skip any strike that yields no family, and record the pixel size and ascent from the table. When the define is missing, the function returns an empty DesignFont, as it does now when the file is absent. The "register as it is" fallback goes away, since the build now guarantees split files. QFile and the splitter header are no longer needed here. For the icon, I could keep the PNG and try to warm or skip the plugins, but compiling the icon in as XPM data and building a QPixmap from a QImage of it avoids the plugin path entirely. Qt reads XPM itself.

Other places have to follow. The build needs to generate the per-strike fonts, the table header and the XPM header, and put the strike files in the resources under the new names. The main window test checks for the old ms_sans_serif.ttf resource to decide whether the design font is loaded. It should check for the 13-pixel strike file instead. It also checks that the PNG exists in the main resources, and that check has to change.

The real risk is that the XPM does not reproduce the shipped icon. So the test should take the shipped PNG from a test-only resource and compare it with the window icon rendered at 32 by 32, both converted to RGB32, pixel for pixel. The existing font checks still pin down the 13- and 16-pixel strikes behind 8.25 and 9.75 points.